The source files are formatted inconsistently: some keep short accessors on one line while others wrap them, and include orders and array layouts differ from file to file. The whole tree should follow one formatter style with a wider line limit, so reviews show real changes and not layout noise.

Right now XmlElement wraps FindAttribute and SetAttributeInt over three lines each, but its other one-line members such as Name, SetAttribute and ClearAttributes already sit on one line. The other files drift the same way. Case labels in IcuName put the return on the same line. Some includes break the sorted order, such as the platform headers listed before the base headers. Tables are aligned by hand. I want the formatter settings to decide all of this, not each author. That means a longer column limit, short functions allowed on one line, bin-packed and aligned array initializers, sorted includes with no separate main-header block, and case bodies on their own lines.

This is purely a layout change. No identifier, signature or string value changes, so behavior stays as it is. For these two accessors I only join the bodies onto one line. Every other file has to be reformatted in the same pass, or the tree stays mixed. The check afterwards is that the existing tests still build and pass with the same results, and that running the formatter again produces no further changes.